The opening-cancel tests repeat the same code in several places. Each one walks every opening step with Cancel pressed, forgetting what came before each time. Each one then checks the same things: the settings are unchanged, the folder's files are unchanged, the right notice was given, and nothing was complained of. These copies drift apart and make new tests long. I want the shared loop and the shared "left as it was" checks written once, in the opening test fixture, so that each test states only what is particular to it.

Today each cancel test keeps its own lines counter. It calls txtest::EachRow over OpeningSteps, and in each row it sets SCOPED_TRACE on step.when, calls Forget(), and calls CancelOpeningAt with the file name and a lambda that starts the opening. The per-step checks follow. Part of those checks is the same every time: compare OpeningSettings() with the saved settings using Diff, compare FolderFiles(Folder()) with the saved files, expect Told with a notice, and expect ProgramComplaints() to be empty. Only the notice text varies, either "the project open before is kept" or "no project is open".

I am adding two members to the OpeningSession fixture. The first, CancelEachOpeningStep, takes the file name, the run callback and a check callback, and keeps lines local across the rows just as the copies do, so the line count found at one step is reused at the next. The second, ExpectOpeningCancelled, takes the settings, the files and the notice. I am keeping it separate from the loop because the startup test with no project open drives its own loop and still needs the common checks. So the loop should not force the checks on every caller. The fixture header needs to include support/EachRow.h. The test-specific checks, such as the project state, the windows and the handed-out copy, stay in each test's check lambda. This is a refactor, so the tests themselves are what pin it down: they must fail exactly as before if a step leaves the settings, the files or the notice wrong.